Settings are always read from and written to Tolvane.ini beside the executable. For an installed copy that folder is usually not writable and is shared by all users. A copy with a Tolvane.ini beside it should keep using that file. Otherwise settings should live in the user's own configuration folder, following the XDG convention.

Right now settings_path() returns program_dir() / "Tolvane.ini" unconditionally. That is fine for a build tree or a portable unpack. For an install under a system prefix it points at a location the user cannot write, and any settings there would be shared by everyone. This file already works out program_dir from the executable, so it is the natural place for a helper that finds the per-user config base. The portable-versus-per-user choice can then live with the settings code. Per the XDG spec, XDG_CONFIG_HOME counts only when it is absolute. Otherwise I use HOME/.config, again only when HOME is absolute.

If HOME is unset or relative, I fall back to the passwd entry from getpwuid_r. I give it a generous fixed buffer and no retry loop. As a last resort I return a relative ".config". The help text for --settings has to describe the new default. A test should set and unset XDG_CONFIG_HOME and HOME and check that a relative XDG value falls through to HOME. It should then restore the original environment.